The preview tool runs a scenario headlessly and writes PNGs of the control room's screens and panels, but nothing shows the room in 3D. Nobody can see what a user standing in the cockpit would see, or check how things look from other cockpit positions or from outside the building. Scripted runs can click named areas, yet cannot click a spot in the view the way a user clicks the picture. I want the run to end with a 3D view from the cockpit, with the head turnable. Optional views from other positions and from outside should be possible. A timed click through a pixel of that view should act like a user's click.

Today main loads the cockpit at options.cockpitPosition and steps the simulator. At each step, Perform is called for every timed action whose time has come, and it handles Click, Key and Input. After the run, WriteControlRoomImages writes the area images. Nothing in this file builds a camera or renders the room. Perform only sees the simulator, so there is no view state a pixel click could be resolved against.

The need is one shared notion of "the room as the user sees it". Both the end-of-run pictures and a pixel click must use the same eye. Otherwise a click at X,Y would not land on what the picture shows at X,Y. So I'll keep a small RoomView in main. It holds a headless::VesselView and a ViewSpec for the cockpit. The spec's look comes from the new yaw/pitch options and its fovDeg from SessionFovDeg(sim), the same way the serve control room seeds its spec. Perform takes this room alongside the simulator. The new ClickAt case gets a ViewCamera from room.view.camera on the focus vessel and asks for RayThroughPixel at kViewWidth by kViewHeight, the picture size the options header fixes. It then hands origin and direction to sim.clickRay. It prints the time and the pixel, and adds "nothing there takes clicks" when the click fails. A missing focus vessel also counts as a failed click rather than a crash.

For the pictures I'd rather not grow the existing image writer, since that one deals with flat area textures. I'll rename its call to WriteAreaImages. A local WriteRoomViews, run only when options.pictures3d is set, writes the 3D pictures through preview::WriteViewImage, so --no-3d skips them all. controlroom.png comes first, and only if sim.cockpitLoaded(). A vessel without a virtual cockpit has already got a warning at load, and a missing cockpit should not fail the image step. exterior.png is written when options.exterior is set. It uses an External ViewKind and borrows the cockpit's fov. Then each of options.viewPositions is loaded with loadCockpit and written as view<N>.png. When a position can't load, I print a named error, mark failure, and go on to the rest.

The order matters. Loading other positions changes the sim's cockpit, so controlroom.png has to be written before that loop, from the run's own position. Every write is combined as `write(...) && ok`, not `ok && write(...)`, so one failure doesn't cut the later pictures short. Each written path is pushed into the same list as the area images, so the existing "image:" lines report them too. The overall status stays the AND of area images and room views.

Other pieces have to move with this. The options side needs the ClickAt kind with pixelX and pixelY. It also needs the kViewWidth and kViewHeight constants, the pictures3d, viewPositions, exterior and look fields, and parsing plus usage text for --click-at, --view, --look, --external and --no-3d. The file also needs the vessel_view header. I should probably check whether the sorting and logging of actions handle the new kind cleanly.

A test should pin down several things. A pixel click at the screen location of a known clickable zone fires the same area a named click would. A click on empty space reports the "nothing there" suffix. --no-3d writes only area images. A bad --view position fails the run but still writes the other pictures. controlroom.png is taken from the original position even when views are requested.